When the mirror deletion leaves an item untouched, the log gives no reason. It should say why: the source folder could not be found, the item is the source folder or contains it, or the item lies outside the target folder. Without this, users cannot tell intentional skips from failures.

MessageTable::text maps numeric ids to German message strings. Ids 1108 and 1109 cover file-creation failures and non-regular files, and the usage text begins at 1120. The mirror deletion probably checks several conditions before removing anything from the target. When one of those checks fails, there is no text to report it with, so the skip is silent or at best generic. I am giving each reason its own id in the free range 1110 to 1112 and placing them next to the related 1108/1109 entries. This is better than reusing a generic message. Only the missing source folder takes a %s, for the path, because it names something outside the skipped item. The other two describe the item that is already being reported.

The deletion code still needs to emit these ids, and I need to check how it substitutes %s, presumably the same way as for 1108. Tests should pin each condition to its id. The case where the item equals the source folder or contains it should map to 1111, and a path that escapes the target folder should map to 1112. In all three cases the item must be left alone.